The headless device backend throws every draw call away. Tests that run the renderer headlessly can check the frame count and the order of platform calls, but they cannot check what was actually drawn: which primitives, with what device state, from which vertex and index data. We want tests to be able to turn on capture of draws, and then read back each draw as the device handed it over, with the state at the time of the draw and its own copies of the vertex and index data.

Right now the headless renderDraw ignores its arguments entirely, and the headless control surface offers only recordTrace/traceLog for platform call order. I'll follow that same pattern: a recording flag and a vector of RecordedDraw in the anonymous namespace, recordDraws(on) to toggle capture and clear what was captured, recordedDraws() to read it back. resetRender must clear both too, so a fresh process state means no leftover captures. The RecordedDraw type lives in the control header, which now needs d3d9/state.h for DeviceState.

The DrawCall buffers are probably only valid for the duration of the call, so I have to copy them rather than keep pointers. For vertices that is vertexCount × stride bytes. Indices are harder: the call carries a primitive count, not an index count, so I derive it from the primitive type. Triangle lists need 3n, line lists 2n, line strips n+1, point lists n, and the strip and fan types take the n+2 default. Both 16-bit and 32-bit index pointers are widened into one uint32 vector. If neither pointer is set the draw is non-indexed and the vector stays empty. Copying the state by value records it as it was at the draw, and later state changes do not touch it.

When recording is off the function returns at once, so normal headless runs pay nothing. A test should turn recording on, issue indexed and non-indexed draws of several primitive types in both index widths, and check the index counts, the vertex byte lengths, that non-indexed draws have empty indices, and that resetRender and recordDraws(false) leave the list empty.